When a voice is taken back, partly (same volume but no type) or fully with Default Voice, speech should keep nothing of the earlier voice. Default Voice should also forget the saved rate and volume, so the next run doesn't quietly bring the old voice back.

Today a voice line in the backlog such as "=v30" after "=r10 tMALE1" reopens the connection and sends only the new settings. But the existing "voice taken back" row changes the volume, so it can't tell whether the speech code reacts to the type being dropped or only to a changed value. I want the row to repeat the same volume, 10, without the type, and expect open, closed, "set volume 10", then the message. A bare "=" must then reopen again and send no set at all before "three". The speech code needs to compare the whole voice, not only the values it sends, and I still need to check how it does that.

The settings side must match. Default Voice should remove the kept rate and volume rather than leave them stored. The run test will check that only rate 75 from Slower survives after Default Voice took back the loud volume. To still cover the floor, it should seed volume -75 and step Softer twice, through -85 to -90. While I'm in that code, captionOf should skip empty parts, so a type that starts with digits doesn't index an empty word.